The diffima class declares, as private members, every step of how its kernel basis is built. That clutters the class interface and ties its header to construction details. These steps should be out of the class declaration, with the built basis exactly unchanged.

Right now diffima declares six private stages of kernel-basis construction, in order. checkedGaussianCount__ yields ngauss, or ends the process if a degree or width is unusable. markFootprint__ fills quad with the pixels inside the inscribed ellipse. allocateBasis__ clears basis, quad_basis and NB and sets positiv to true. formBasisFunctions__ normalises each function using a dia_layout::ParameterLayout. giveFluxToFluxBasis__ applies the zero-sum rule, and squareBasis__ fills quad_basis. None of these is part of what callers use. Still, every change to them touches the class header, and the header has to know about the layout type.

I take these declarations out of the class and move the stages into the implementation, probably as file-local helpers that receive the members they read and write. Their definitions, and the call site that runs them in order, still need a look and must be adjusted to match. The order matters, because allocation comes before forming and squaring comes last. A test should check that basis, quad_basis, NB and positiv come out the same for a known configuration, including the return value that reports whether the flux basis has no negative value. It should also check that unusable degrees or widths still end the process.